The benchmarks for the space picture and for the plane picture each carry their own copy of the same scaffolding. Both build a 1920×1080 image at a given pixel ratio, size the widget to it and load the analysed cells, and both have the same white-fill baseline. The two copies can drift apart. The benchmark setup should live in one place so both pictures are measured the same way.

Right now this benchmark defines a local Banco struct that holds a DisegnoSpazio and a QImage. It sizes the image to QSize(1920, 1080) times the ratio in ARGB32_Premultiplied, sets the device pixel ratio, resizes the widget to 1920×1080 and calls Imposta with Spazio::Analizza(NovePiani()). It also has a Riempimento function that fills an image of the same size with white as a baseline. The plane benchmark repeats all of this word for word with DisegnoGrafico and Grafico::Analizza. I plan to move the image setup and the fill baseline into a shared header, immagine_schermo.h. There, Banco becomes a namespace holding Riempimento and a template SuSchermo that takes the widget type as a parameter. Its constructor takes the ratio and the analysis result. A template fits better than a base class with virtual calls, because the only difference between the two is the widget type and its analysis.

Each benchmark then defines a small Schermo struct that derives from Banco::SuSchermo and passes in its own analysis. It pulls in Riempimento with a using-declaration, so the existing benchmark registrations should keep working. Disegno and Rotazione keep reaching b.disegno and b.immagine, so SuSchermo has to expose those as public members with the same names. The shared constructor must keep the exact order of the old one: image size, then device pixel ratio, then resize, then Imposta. Otherwise the numbers stop being comparable with earlier runs. The check I'd make is that both benchmarks still build and still give comparable figures at ratio 1 and at a higher ratio.